Two test files that drive the installer's message boxes each keep their own copy of the same code. It finds this process's visible dialog, reads its caption and text, and presses a button. The end-to-end installer driver already has to do the same job for the installer process, so there are now several copies that can drift apart in timeouts, text reading and how a button is pressed. The box tests should find, read and answer boxes the same way the driver does, while every caption and text they check stays the same.

Today the box tests carry a private `FindOwnBox` callback. It accepts a window only if it belongs to the current process, has class `#32770` and is visible. `BoxAnswerer::Run` polls `EnumWindows` with it up to 500 times, sleeping 10 ms before each try. It then reads the caption with `GetWindowTextW`, reads the message with `GetDlgItemTextW` on control `0xFFFF` into a 512-wide-char buffer, and posts `WM_COMMAND`/`BN_CLICKED` for the chosen button. The `AnswerBoxes` helper in the other test file has a second copy of the same callback and loop. After posting, it also polls `IsWindow` until the box is gone, so the next pass cannot find the same box again.

This is pure duplication. The installer driver header already models a seen box with a handle, caption and text, and it has a wait-and-press pair. So I include `tools/installer_driver.h`. I replace the local `BoxSeen` with `e2e::BoxSeen` and call `e2e::WaitForProcessBox(GetCurrentProcessId(), nullptr, 5000)`, then `e2e::InstallerProcess::Press`. The 5000 ms timeout matches the old 500 × 10 ms budget. I pass nullptr for what I take to be a caption filter, because these tests want whichever box appears first. I could instead move `FindOwnBox` into the test fixtures. That would still leave the driver with its own copy, so the tests would no longer exercise the code the end-to-end runs rely on.

A few details need a look before I rely on the shared helper. The driver must read the caption as well as the text, because the tests compare both. It also needs a text buffer at least as large as the old 512 characters, since the `IDS_LOWCOLOR` message is long and spans two lines. `Press` must post rather than send, because the box's owner thread is blocked inside `MessageBoxW` waiting for the answer. `AnswerBoxes` drops its own `IsWindow` wait, so `Press` probably needs to wait for the box to close. If it does not, a fast loop could catch the same dialog twice and record its text twice.

With `Run` gone, the work moves into a lambda in `BoxAnswerer`'s constructor. The order of initialisation matters here. `seen_` is declared before `thread_`, so it is fully constructed before the thread starts and writes to it. I have to keep that member order. The destructor still joins if needed, and `Seen()` still joins and returns a copy.

If no box appears, `seen_.box` stays null. The lambda then skips the press and the test sees empty caption and text. It fails on the string comparisons instead of hanging, just as before. `AnswerBoxes` likewise stops on a null `box.box` and returns what it has. The callers that declare `BoxSeen seen` need to switch to `e2e::BoxSeen`.

The existing tests are the pin, and their expectations stay unchanged. `QuestionsCountOnlyYes` shows `AskYesNoText` returns true only for `IDYES`, with the caption "質問". `JoinLeavesOutAbsentAndEmptyTexts` checks the joined text under "情報". `ErrorAndQuestionBoxesShowTheirStrings` checks the "エラー" box and the abort question. The sequences driven through `AnswerBoxes` exercise several boxes in a row, which is where a `Press` that does not wait for the box to close would show up.